Interrupting a run while a single command line is executing does not reliably stop the client. The line runs under /bin/sh, and only the interpreter is asked to stop. When the shell does not hand the line over with exec, for example with a compound line, the client keeps running after the run has been interrupted. Interrupting should stop everything the line started, the same way it already does for lines of a series. A single command must also never sit waiting on the keyboard: like series lines, it should see no input.

Today `run_command` spawns `/bin/sh -c <line>` with `posix_spawn`, passing no file actions and no attributes. The interpreter therefore stays in this process's group and inherits its standard input. `RunningChild` records the plain pid while `wait_for` blocks in `waitpid`. When an EINTR arrives and `gInterrupted` is set, `wait_for` sends SIGTERM to that pid once. That reaches only the shell. Whether the client dies as well depends on whether sh happened to exec the last command. For anything compound, such as `a; b`, a pipeline or a subshell, the client is a separate process and survives the shell.

`CommandSession::Impl` already handles this for its long-lived interpreter. It builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the interpreter leads a group of its own, and its stdin comes from a pipe rather than the terminal. I want the same treatment for a single line. I'll move the attribute setup into one helper, `spawn_interpreter`, that takes argv and file actions and returns the pid, or -1 on failure. The session then calls that helper instead of duplicating the init, setflags, setpgroup and destroy sequence, and it checks `pid < 0` rather than a separate `spawned` result. The session keeps its own dup2 actions. Its stdin remains the command pipe and fd 3 remains the status pipe.

Once the shell leads its own group, `wait_for` can signal `-pid`, which is the whole group, so the client goes down with the interpreter. `wait_for`'s callers are then expected to pass a group leader, and I'll say so in its comment. The `stopped` guard stays, so the group is still asked only once. `RunningChild` should be given `-pid` as well. Whatever reads that slot, probably a signal or cleanup path that calls kill with the stored value, then addresses the group too. I still need to check every reader of the slot to confirm that it passes the value straight to kill. I also need to confirm that nothing uses it as a positive pid, for example in a `waitpid` call or a comparison.

The new group has a side effect. It is not the terminal's foreground group, so a client that reads from the terminal would get SIGTTIN and stop. The run would then hang in `waitpid` forever. The fix is to open `/dev/null` read-only on fd 0 through a file action. Series lines already read nothing from the terminal, so this matches them. It does change behaviour for anyone who relied on interactive input in a single command. I think that is acceptable and consistent, but it should be noted.

There are some edge cases to keep in mind. If spawning fails, the helper must still destroy the attributes, and the caller must destroy the file actions before returning -1. The early `interrupted()` check before spawning stays as it is. `posix_spawn_file_actions_addopen` may need `<fcntl.h>` for `O_RDONLY`, so I'll check the includes. Putting the child in a new group also means a Ctrl-C from the terminal no longer reaches the client directly. The stop now depends entirely on our own handler setting `gInterrupted` and on `wait_for` forwarding SIGTERM, so that path has to work.

Tests should cover three things. First, run a line whose client is not exec'd, such as `sleep` followed by another command. Interrupt it, then assert that `run_command` returns promptly and that no sleep process remains. Second, run a line that reads stdin and assert that it sees EOF immediately instead of blocking. Third, check that a session still starts, runs a line and stops its client on interrupt after the refactor.